Text elements now carry box settings: box size and alignment, the fit options (minimum fit height and maximum lines), line height and letter spacing, and an outline width and colour. When a user changes only these in the element prototype toolbox and presses OK, no undo step is pushed and no command line is recorded. Each kind of box edit should be detected, be undoable, and be recorded like the other style groups.

The change-detection helpers compare an edited element with its backup one group at a time: style, shadow, gradient, shape style, text, HSL and opacity. AnyChanged ORs together every group except opacity. None of them reads the element's Box, so an edit that touches only box fields looks like no change at all. OKButtonClick then skips PushUndo and records nothing for it. I add four predicates that match the line that sets each part. TextBoxChanged covers Width, Height, HAlign and VAlign. TextFitChanged covers FitMinHeight and MaxLines. TextSpacingChanged covers LineHeight and LetterSpacing. OutlineChanged covers OutlineWidth and OutlineColor. AnyChanged then includes all four.

I could use a single "box changed" test, but then one edit would emit all four lines, so I keep one predicate per recorded line. The toolbox calls TextBoxLine, TextFitLine, TextSpacingLine and OutlineLine only when its own predicate is true, and it declares the new functions in the header. A test should show that changing one box field, for example only OutlineColor, makes exactly that predicate true and makes AnyChanged true, while an unchanged element makes all of them false.